Two tests each build their own 60,000-row sheet body, large enough to be inflated on a second thread. The XmlScannerFallback test for a large part refused near its end and the ZipStream test for a large sheet both carry near-identical generation loops, and the two drift apart in cell layout. The large sheet should be built in one shared, documented place so both tests read the same data and are easier to maintain.

Right now ALargePartRefusedNearItsEndIsReadAgainWhole builds its rows by hand. Column A holds the row number as a plain value, column B holds "学生n" as an inline string, and the test closes the body with "</sheetData>" before appending the "<!-- -->" comment that makes the scanner refuse the part near its end. ALargeSheetReadsLikeASmallOne does almost the same thing with the columns swapped: inline "学生r" in A and r % 750 followed by ".5" in B. I'll lift the ZipStream form into a shared test helper, LargeSheetData(rows), next to WritePackage. It returns the body with the closing tag already in place, and its comment states what each row holds. I take the ZipStream layout rather than the fallback one because it mixes text and non-integer numbers, which covers slightly more. The other test doesn't depend on its particular layout.

This means the fallback test changes in two places. Its expectations swap columns: CellValue(count, 1).Text() should equal "学生60000", and CellValue(count, 2).Number() should equal count % 750 + 0.5. The comment is now appended directly to the helper's output, because the helper has already closed sheetData. The comment still sits after the sheet data, so the refusal near the end should still be triggered. I keep the size assertion against ZipArchive::kPipelinedSize in both tests to make sure the helper's output really goes through the pipelined path. The row count and CheckWrittenFile stay unchanged.